Parts of the registry code no longer match the formatting the formatter produces. Some lines run past the column limit, and some statements that would fit on one line are split across two. This makes the format check noisy, and any later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

This is formatting only. In PrintRegFile, the DWORD branch builds `d` from the four little-endian bytes of `v.data`, then prints it with "%08x". The expression is already split, but not where the formatter would split it. I'll move the whole initializer to a continuation line and regroup the ORs. In the locking path after `create_directories`, the one-line `if (ec) throw RegistryError(...)` goes past what I take to be a 100-column limit, so it has to wrap. The `lock_fd < 0` check is the opposite case: it is broken across two lines but fits on one, so the formatter joins it. The date helpers elsewhere are getting the same treatment: short function bodies expanded, a long comment rewrapped, a long `ms` expression split. So these are probably all one formatter pass.

I'm not hand-tuning line breaks, because the point is that running the formatter again changes nothing. The operators, the casts, the shift amounts, the error message text and the EINTR retry loop around `flock` all stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing tests for the registry printing and the key opening should pass as before, and the formatter check should report these files as clean.